The info and mesh commands each carry their own copy of the code that formats a millisecond timing as one-decimal text with "." as the separator in every locale. The two copies can drift apart. Both commands should print timings the same way from one shared place.

Right now RunInfo formats its load time inline. It keeps a 32-byte buffer, calls std::to_chars with fixed notation and precision 1, and null-terminates at the returned pointer. A comment explains why: printf would follow the locale the application sets up. The mesh command has a local helper, Milliseconds, that does exactly the same thing for BuildMs. That duplication is the whole problem. If one copy changes, the "LoadMs:" and "BuildMs:" lines could start disagreeing on format or decimal separator.

I'll move the helper into the shared CLI utility file next to CliFail. It gets declared in the header with the locale comment and is called MillisecondsText. Then both commands call it, and each command file drops the includes it no longer needs. The output should stay byte-for-byte identical. A test should check that a value like 12.345 prints as "12.3" with a dot even under a comma-decimal locale.